When the database fails during a call (for example, the server connection is lost), the window shows the error message, but the host that made the call has no way to learn that a database failure happened. The host should be able to ask, once the call ends, whether a database failure was shown, so it can react without re-deriving it.

Today ShowOutcome only puts up a message box for any outcome that is not done. It does not separate a refusal caused by the database from an ordinary refusal. ShowingFailure in the other file is getting the same recording for thrown failures. The host entry points, ShowForm and RefDirect, are getting a reset at the start of each call and a LastFailureShown query afterwards. So every path that shows a failure has to record it, including refusals returned as a StoreOutcome. The new ConnectionLost refusal from DeleteSign in particular must be recorded.

I will classify an outcome as a failure when it is not done and carries a nonzero number other than RelatedRecords. RelatedRecords is the in-use answer, which the user is expected to see, not a fault. I record the failure through NoteFailureShown before the message box. I do not do this at each caller, so every window that uses ShowOutcome stays consistent. A test should check that a ConnectionLost refusal gets recorded, and that a RelatedRecords refusal, a refusal with number 0, and a done outcome do not.